When network browsing for log viewers is requested, the logger only says that looking for viewers is unavailable. The notice should also name the service it would have looked for. That is the configured type, or the usual one for TLS or plain connections, plus any configured name. Users can then tell which viewer setup their settings point at.

Today the one-time notice written when browsing is asked for is a fixed sentence. It gives no hint of the service type or name. The logger now holds serviceType and serviceName, set through LoggerSetBonjourService under the logger's mutex. So I want the notice to report what would have been sought. I'll build that text in a small helper that copies both strings while holding logger_.mutex and then releases the lock. If the type is empty, it falls back to "_logviewer-ssl._tcp" when LoggerOptionTLS is set in the atomic options and to "_logviewer._tcp" otherwise. If a name is set, it adds it as `named "…"`. The text goes in parentheses after "log viewers".

Edge cases: an empty type with a name still uses the default type plus the name, and neither set gives only the default type. A parameterized test should pin each case. That means the TLS default, the non-TLS default, a configured type with a name, and a name only. It should check the parenthesized text and the "not available" wording.